When ModelBankPlayer gets a device code that has no capacity entry of its own, it builds its tree from whatever m_maxBankCount already holds. A nonsensical value there can produce a huge or broken tree. Such values should be refused, and a test should cover this.

Today ModelBankPlayer::initParam stores the device code, calls clearParams, and then initMaxParams sizes the tree. It first passes m_maxBankCount to TreeBuilding::refuseAbsurdCapacities when DeviceCapacities::sceneRow does not recognise the code. For a code that DeviceCapacities::sceneRow recognises, the capacity table supplies the bank count. For any other code, the model keeps m_maxBankCount as it is, and an absurd value goes to TreeBuilding::refuseAbsurdCapacities before tree building. The guard belongs before clearParams. For unknown codes only, it passes the single member to TreeBuilding::refuseAbsurdCapacities. Known codes bring their own numbers, so checking the member there would be pointless. ModelScene needs the same guard, with five capacities.

On the test side, I'm adding the shared absurd-capacity data-driven pair to this test class, the same way the scene, IC and Calyth tests get it. treeCapacities() lists m_maxBankCount. The helper makes a row per capacity, and each row should confirm that an absurd value is refused rather than built. The exact absurd values and the refusal behaviour come from the shared header, which I still need to check.